The base simulator can't yet stand in for a real base when running a list across several bases, or hands-free. Today every badge write is acknowledged at once, and a badge is either always on the base or always absent for the whole run. Tests, and people trying the multi-base send, need two things. A badge write should take realistic time. Someone, or a test, should be able to lay a badge on the simulated base and lift it off while the simulator runs.

The simulator's command-line entry point fills BaseSimOptions from QCommandLineParser and then hands them to the simulator. The only badge-presence control is --no-badge, which fixes noBadge for the whole session. Nothing slows down the acknowledgement of an image's last chunk. I'm adding two options. The first is --write-delay-ms MS, which sets options.writeDelayMs. It is parsed with toInt and rejected through usageError when it isn't a number or is negative. Zero stays valid and keeps today's behaviour. The second is --badge-control FILE, which sets options.badgeControlFile. The simulator reads that file at each 0xA5 badge query and looks for "on" or "off".

I'm using a file rather than a signal or a second socket because a test script or a person can flip it with a plain echo, and the simulator already re-reads options per frame. I pass the file path through as given. An unset option leaves the string empty, which means "no control". A file that is missing or holds other text falls back to noBadge, so --no-badge combined with the file starts absent until the file says "on". I register both options with their own addOptions call next to the existing list.

Tests should pin down four things:
- a negative or non-numeric delay is refused;
- the last image chunk's ack arrives late while other chunks don't;
- the 0xA5 answer follows the file's contents as they change;
- an unreadable file or odd text keeps the --no-badge behaviour.